The gas procedures for the Morvand laser, which are optics service start and finish, auto refill, partial refill and fill-target setup, read and write the gas, fill, run, message and host state as members held directly on the Morvand object. That ties the controller's shared state to this one class. We want that state kept in one controller state object that Morvand reaches through a pointer. Every gas procedure should then read and write that shared state. The observable behaviour must not change: same pressure limits, same messages, same valve sequencing.

The optics service procedures OpticsSevStart and OpticsSevFinish reach the gas and fill blocks as members of Morvand. They bind a reference to gas_.PressTorr, mark gas_.procedureActive through gas::ActiveMark, and compute the premix stop pressure as the minimum of fill_.FillPressLow, fill_.FillPressHigh and gas::fillCap(LaserTypeFlag). These blocks are moving into the controller state, reached through state_. So each access becomes state_->gas_ or state_->fill_, and this file needs to include controller/state.hpp.

The file also has a using-declaration for detail::PollStop inside its anonymous namespace. The neighbouring pollPressure definition is being reworked in the same move. PollStop is probably no longer in detail, and the unqualified name has to resolve from elsewhere, likely the state header or morvand.hpp, so I drop the using-declaration. I need to confirm where PollStop now lives so that PollStop::Above still compiles here. I could make the state blocks public members or add accessors. But the other procedures, the auto and partial refill and SetFillPress, go straight through state_->, so I keep to that for consistency.

One point matters for behaviour. torr is a const reference bound once, so it must refer to state_->gas_.PressTorr, the same object PressMes updates. If it bound to a stale copy, the polling loops would never see the pressure change. The same applies to the ActiveMark reference. It must hold for the whole procedure, because HighRepSetup and the other procedures read that shared state. A test should run OpticsSevStart and OpticsSevFinish against a faked gauge. It should check that the fill stops at the lowest of the two targets and the cap, that procedureActive is set during the run and cleared afterwards, and that refusals happen while a run is active.